The routine that generates a pile's axial load-settlement curve is one long function. It checks the side curves and the axial rigidity, finds the tip soil and estimates the tip capacity, builds the tip curve, moves the load from tip to head for each tip movement, writes the head table and hands the points on, all inside a single body with early returns throughout. It is hard to read, review and change safely. I want it organised into clearly separated steps, each with a stated purpose and failure rule, while every output, table and error message stays exactly as it is today.

AXLSGEN does everything in one body today. After HCCHECK, it builds the side curves with HCSIDE and writes the t-z table when uplifting. It calls HCRIGID and rejects any section whose E×A is not positive. It then finds the tip position and reads e50, c, the given tip capacity and phi at the tip. It recodes a cohesive soil with no friction as stiff clay and, when the given capacity is below 1.0E-10, estimates one from the soil type: clay, frictional with the driven, low-phi and unit-dependent branches, or given-tip types. After that comes tipCurve and the q-w table. Last comes the nine-movement march from tip to head, which lists every element, and then the head-curve table and the entry into the generated-curve table or the thread's keeper. Each soil look-up and the convergence failure returns early, which is easy to miss when the routine runs to well over a hundred lines.

Nothing here computes wrongly. The need is structural. The capacity estimate alone is nested three deep inside the main flow, and the tip movements, march, printing and hand-on all share local arrays declared halfway down. I split the work into file-local helpers in the anonymous namespace, one for each step the routine already marks with a comment. The rigidity check, the tip soil with its fallback capacity estimate, the tip movements, the march to the head, the head table and the hand-on each become a helper. The helpers that can fail return a bool and set ISTAT, matching the existing tipCurve convention, so AXLSGEN reads as a short sequence of "if (!step) return". I gather the tip soil's type, e50 and capacity into one small struct, and the four per-movement arrays into another, instead of passing seven references around. I could have turned it into a class holding all the state, as the lateral solver elsewhere is being reshaped. This routine has no iteration state to carry, though, so free functions over two plain structs are enough.

The ordering needs care. The t-z table is still written before the rigidity check. NHCPT is still set to NHCMAX before the march, so a convergence failure leaves it set as it does now. E50DEFTY must still see the tip soil type before the stiff-clay recoding. The capacity estimate must see it after. The estimate only runs when the given capacity is below the threshold. The unit switch that the routine read once into a local is now read from RUNCTL.IUNITS inside the helpers. That is the same value within one call. The inch factor for the tip movements is computed once rather than twice, with the same value.

The march helper needs ICURV and IPILE for the listing header and the head position, so it takes them with T, W and D. The keeper test stays exactly where the hand-on happens, so threaded runs still collect halves and single runs still store directly.

Nothing outside this function's signature changes. Callers of AXLSGEN should need nothing, though I still need to check that no other code relies on names local to this file.

A test should confirm byte-identical axial listing, t-z and q-w tables and head-curve file for both compression and uplift, across clay, sand (driven and drilled, both phi bands and both unit systems), silt and given-tip soils. It should also cover the error paths: zero rigidity in a section, a failing soil look-up, and an element that does not converge. For each, ISTAT and the message should match current behaviour, and HLOAD and HMOV should stay untouched.